Bracket matching in the edit view gets slow on long lines. Each backward step to the previous character re-scans the line from its start to work out Shift-JIS character boundaries. The reverse bracket search also builds a list of every character start before the cursor. On very long lines, such as minified files or big data rows, finding a bracket partner costs much more than it should. Backward stepping and character-start checks should cost about as much as the local boundary work. Results must not change, including for double-byte characters whose trail bytes look like ASCII brackets.

Today every backward query in this file goes through CharStartsBefore. It walks the line from offset 0 using SjisCharSize, collects every character start before the end into a std::vector, and PreviousCharStart takes the last one. IsCharStart makes a similar forward walk from 0. In SearchBracketPartner, the backward branch builds that whole vector and then iterates it in reverse. So every PreviousCharStart call allocates and scans from offset 0, and each IsCharStart call scans forward from 0 up to pos. The only reason for scanning from the start is Shift-JIS ambiguity: a trail byte can equal a lead byte or an ASCII bracket, so you cannot blindly step back one byte.

The project already has CMemory helpers for this boundary problem. PrevCharPos returns the start of the character before a given pointer, and CharStartAt returns the start of the character covering a position. I would rather reuse them than write my own resync logic here. That keeps one definition of Shift-JIS boundaries, and those helpers presumably handle the ambiguous-lead-byte cases already, though how far back they scan still needs a look. PreviousCharStart clamps pos to len and returns -1 when the clamped end is zero or below. IsCharStart keeps its old meaning: pos must lie in [0, len) and fall on a boundary. The reverse loop in SearchBracketPartner then just chains PreviousCharStart calls until -1, with no vector, so I can drop the vector include and add the memory header.

Tests should pin down these cases. A bracket byte that sits as the trail byte of a double-byte character must not be matched. Backward search must start exactly before nOffset on the cursor's line and from the line's end on earlier lines. pos equal to 0, to len, and past len must behave as before, and a line that ends in a truncated lead byte needs a case too. Searching backward and forward on mixed ASCII/SJIS lines should give the same results as before.